The members of FieldExchange still carry Hungarian prefixes (m_bSave, m_bOk). The rest of the codebase is moving to plain camel-case names such as m_save and m_ok. This class should match that style so readers meet one naming convention throughout.

FieldExchange holds the page, a save flag and an ok flag. Text, Int, Check and Radio read the save flag to decide direction: either control into field or field into control. They bail out early once the ok flag is false. Int sets the ok flag to false when parsing fails, shows a message and focuses the edit. Nothing is wrong in the behaviour. Only the names m_bSave and m_bOk clash with the new style used elsewhere, for example AboutBox, MonitorPage::ExchangeFields and m_switches.m_add. m_page already has no type prefix, so it stays.

I rename the two private members in the header and update every use in the implementation file. Because both members are private, no outside caller should break. The public Ok() accessor and the constructor signature keep their names and parameters. The compiler will catch any reference I miss. A quick check that an invalid integer still stops later exchanges and returns false from Ok() is enough to confirm behaviour is unchanged.